A pay-run build with thousands of payees keeps one queue row per pay line in several queues. Each row is a fixed-size image of a C++ struct, mostly blank text padding and zero bytes, and every image is held at full size. Memory grows with payees times row size even though most of each row carries nothing. The queues should hold these rows much more compactly. Every row must still come back byte for byte, and find, put, remove, sort, removeWhere and the incremental find indexes must behave as they do today, so that large pay runs stay affordable in memory.

Right now `QueueRows` keeps a `std::vector<Row>` and the queue treats it as one contiguous byte array. `add` pushes the buffer and then hands `core_.appended` a base pointer, a count and a stride, so the new row's key can go into every live index. `find` passes the same pointer and stride to `QueueCore::find`, which walks `rows + i * size` when it first builds an index. `put` copies the old row and overwrites it in place. `row(position)` returns a reference straight into the vector. Sort and removeWhere run `std::stable_sort` and `std::stable_partition` over that vector. Every row costs `sizeof(Row)` bytes, and in pay lines most of those bytes are blank-padded text and zeroed numbers.

I want each row stored as a packed image. Runs of blanks or zero bytes become a single token byte, and other bytes are copied behind a count. That is cheap to pack and unpack, it suits exactly this kind of data, and it needs no dependency. I also want the images to sit in blocks that never move. A growing vector of bytes would copy everything on each reallocation and leave spare capacity behind. Blocks that start small and double up to a cap keep tiny queues tiny and avoid that copying. A rewritten row gets packed anew at the end instead of in place, because its packed length can change. The old bytes are simply left dead, which is acceptable for the put pattern of a pay run. I'll put this in its own class, `PackedRows`, with `append`, `replace`, `unpack`, `erase` and `size`, so the queue template only holds indices into it.

Once rows are no longer contiguous, the stride interface to `QueueCore` has to change. `find` takes a `RowAt` callback and an opaque queue pointer, and the queue supplies a static function that unpacks into a mutable `scratch_` row. `lookupKey` is called once per row, so reusing one scratch buffer is fine. `appended` now takes the row pointer and its 0-based index. I can pass the buffer, since it was just appended unchanged. `put` hands `rewritten` the buffer as the "after" image for the same reason.

`row()` can no longer return a reference. It returns a copy and throws `std::out_of_range` on a bad position, as `.at()` did before. Callers that bind `const auto&` to it still compile through lifetime extension. Callers that take the address of two rows at once, like the strict-weak-order test, need named copies, so that test needs adjusting. The run-totals code moves from `RowIndex` to a one-pass `RunSlots` and reads each row through `row(p)`, which works with the copy. Other users of `row()` probably deserve a look too. Sort unpacks everything into a temporary vector, stable-sorts it and repacks it. removeWhere repacks the kept rows in order. `free` just replaces the store with a fresh one. Unpacking into a raw struct only makes sense for trivially copyable rows, so I'll add a `static_assert` for that.

The edge cases live in the encoding. There are runs longer than one token can hold, copied stretches longer than one count byte can cover, literal bytes in the token range, single blanks between other bytes, and strict alternation of blank and zero. The block size must also always fit the worst-case packed bound of a row, even for very large rows.

The test should push thousands of images of several shapes through `PackedRows`: all blanks, all zeros, token-like bytes with no runs, singly alternating blanks and zeros, and a random mixture with run lengths around the limits. It should then replace every seventh row, erase one, and check that each row unpacks byte for byte. The existing queue tests for index maintenance across appends, rewrites, deletes and sorts should keep passing unchanged.